The English-language containment scan is too slow on long lines. For every line it walks the text one byte at a time to find where words begin and end, and when a word's hash hits the filter it compares the text against every candidate form in that hash bucket, even forms whose first word has a different length and so cannot match. Lines with many words, or buckets holding many forms, make this costly. The scan should produce exactly the same matches, faster, on any platform, without reading past the end of the line.

Right now the English path in the scanning function loops over the line byte by byte. It skips bytes that fail `IsWordByte`, and when it finds one that passes, it runs a do-while loop that folds each word byte into an FNV hash and stops at the first non-word byte. It mixes that hash down to 16 bits, checks it against `bits_`, and on a hit calls `Confirm`. `Confirm` then walks the bucket `start_[h]..start_[h+1]` and, for each form no longer than what is left of the line, compares bytes case-insensitively. Afterward it checks that the byte following the form is not a word byte.

I see two costs here. The word scan tests one byte at a time with a data-dependent branch on every byte. The confirm step also byte-compares forms that cannot possibly match. The hash in the table comes from the whole form, using `Hash(f, 0)`, while the lookup hashes the single word found in the line. So a hit only shows that the form probably begins with a word of this length. A form whose first word has a different length still gets compared. When I already know the length of the word at `at`, I can reject those forms with one integer compare.

For the scan, I want to classify 64 bytes at once into a bitmask of word bytes. Then I find word boundaries with `bits ^ (bits << 1 | carry)` and go through the set bits using ctz. With SSE2 this takes four 16-byte loads: OR with 0x20 to fold case, a range test for a–z, a range test for 0–9, and an equality test for '_'. Because the compares are signed, bytes of 0x80 and above come out negative and fall outside every range, which gives the same result as the scalar `IsWordByte` for non-ASCII bytes. I have to check the fold. '_' is 0x5F, and ORing it with 0x20 gives 0x7F, which is not a letter, so it gets its own compare against the unfolded byte. Digits are tested on the unfolded byte too. Without SSE2, a scalar loop builds the same mask.

Edge cases. The last chunk can be shorter than 64 bytes. I copy it into a zeroed stack buffer so the loads never read past the line, and I mask the edges down to `count` bits so zero padding can't create a false word end. A word that crosses a chunk boundary has to carry over, so I keep `inWord` and feed it into bit 0 of the shifted mask. A word that runs to the end of the line gets closed after the loop. Empty lines skip the loop entirely. The hash is now computed over `[i, e)` after the boundaries are known, and the values are the same as before.

For the length filter, `TForm` gets the length of its first word, computed at build time as `min(size, find(' '))`. `Confirm` takes an optional word length that defaults to 0, meaning unknown, so the Chinese path doesn't change. One thing still needs a look. This filter assumes forms split into words only at spaces. A form such as "e-mail" would store 6 as its first-word length while the line yields a word of length 1, so that form would be skipped. Its table hash would also be over the whole form, not over the first word, so it probably never matched anyway. I'll check how the forms are normalized before relying on this.

For tests, I want to compare against the old byte-by-byte scan on lines of length 0, 1, 63, 64, 65 and 128. They should include words straddling offset 64, words at the very end, digits, underscores, '@', '[', '`', '{', and high UTF-8 bytes. I'll also cover multi-word forms, and buckets that hold forms sharing a hash but with different first-word lengths. The matched rows must be identical both with and without SSE2.